Type-to-find on the name column gets slow on very large result lists, because every row is compared to the typed text with the full locale-aware comparison until one matches. Searches should stay fast on a million rows. They must still find the same rows: case-insensitive, with accents counting.

Today, `FindNamePrefix` walks `FPassing` in order. For each row it cuts the name to the typed text's code-point count with `CodePointPrefix` and calls `SameTextNoCase` on that prefix. So the collator runs once per row until a match is found. Most names differ from the typed text within their first characters, so nearly all of that work is wasted. A plain `tolower` comparison would be quick, but it could disagree with the collator's idea of equality. I would rather keep the collator as the only judge.

My plan is a fast path for printable ASCII only, 0x20 to below 0x7F, which the collator never ignores. For those characters I compare the name and the typed text character by character. I ask the collator about each character pair once and keep the answer in a 128×128 table for the length of one search. If either side hits a byte outside that range, the verdict is "undecided" and the existing collator comparison on the code-point prefix runs. That covers names like "éclair". If the name ends before the typed text, that counts as "differs" when the next typed character is printable ASCII, and as "undecided" otherwise. The test should cover a name with a digit typed in the other case ("7Z" finding "7zip.txt"), a single letter ("Z", which should find the first row), the accented cases still working, and the result after a filter is applied.